The input checker accepts an elastic bearing whose vertical stiffness was typed in kN/mm instead of kN/m, which makes the spring a thousand times too soft and silently gives metre-scale settlements. It should warn when a vertical spring is implausibly soft for the structure it carries.

The file I am editing is the table of template mistakes. Each entry edits a template line and states the warning it expects and the line that warning points to. Among the "plausible alone, impossible for their structure" cases there is none for a spring stiffness, and the stage checks never test K44 against the load on it. A lower bound on stiffness alone would not work, because what counts as too soft depends on the structure. So the check estimates the self weight from each element's unit weight, mean end area and length. It shares that weight among the vertical springs still acting in the last stage and warns when the settlement passes 1/300 of the deck's length. It reports only once and skips rigid and free springs.

The test edits line 107 of template.001.utf8 and changes one 1.0E12 to 2000.0. For this 30 m girder the note gives about 1.15 m of settlement. The test should confirm a warning containing "支座类型2的竖向刚度K44=2000.0kN/m过小" at data line 107.